In the CLI, writing and then verifying should work the way the engine already supports: the words just written are read back at once and compared. The write and the read-back should still be reported as two results. The engine's last status text cannot be trusted for this, because after a failed read-back it shows the write's "Завершено!" again. Probing a port should also go through the same session as jobs, so that Ctrl+C, port errors and the wire trace behave the same way there.

Today `CliSession::Run` only builds a `JobRequest` with the job, the address and the backup flag. It cannot ask the engine to read back a completed write, so any read-back has to be a separate `Verify` job. I'm adding a `readBack` parameter that sets `request.verify`, defaulting to false so other callers are unchanged. The engine then returns one result that carries `job.check`, `job.checkFault` and `job.diffs`. The caller has to turn that into two reports.

I can't split it from the final status, because the engine shows the write's completed text again after a failed read-back. So `WritePart` copies the result and forces the outcome to Completed with the Completed window text. It also clears `portError` and resets `portCode` to -1, since any port trouble belongs to the read-back. `ReadBackPart` takes its status from `job.check` and its fault from `checkFault`. It maps the outcome to Completed or Failed only when the overall outcome was one of those two, so an interrupted or cancelled run keeps that outcome. Both helpers only make sense when `check` is not None. `PortRun` has to handle that case by reporting the plain write and nothing else.

For probing, `Probe` refuses to start after Ctrl+C and returns Cancelled. Otherwise it calls `StartProbe` with the port name. It runs the event loop only if the callback hasn't already fired, for example after an immediate open failure. It then rethrows the probe's port error and returns `LastProbe`. Tests should pin down three cases. A failed read-back is reported as a completed write followed by a failed verify. An incomplete write produces no read-back report. A probe started after an interrupt ends as Cancelled.